Doubles are turned into text in two places that do not share code: the Python-style repr used for results, and the JSON writer used on the wire. Each calls std::to_chars and then patches the output in its own way. Both should go through one shared shortest-float formatter instead. The output must not change by a single byte: repr must still match Python's float repr, and JSON must still match what std::to_chars writes, with ".0" after a whole number. Float64 arrays should also serialize without the per-element overhead they pay today.

Today append_float writes "nan" and "inf"/"-inf" itself. It then asks std::to_chars for the shortest form. If there is no 'e' and there is a '.', that text is used as is. If it is a whole number of at most 16 digits, not counting the sign, it gets ".0". Otherwise it calls to_chars again in scientific form, takes the digits and exponent apart, and lays them out the way float_repr does: exponent form when decpt is at most -4 or above 16, where decpt is exp + 1, and positional with at least one decimal otherwise. The JSON writer, append_double, writes "null" for non-finite values, calls to_chars once, and adds ".0" when the text has none of '.', 'e' or 'n'. That is two hand-rolled wrappers around the same primitive, and the repr path can pay for two to_chars calls.

I want one formatter that writes into a caller's buffer of a fixed maximum size and returns a length, with a repr entry point and a JSON entry point. Each caller then becomes a two-line append. Returning a length into a caller-owned buffer, rather than appending to a std::string, matters for the wire_json row path. For the last dimension of 8-byte floats, it can put the comma and the number into one stack buffer of max size plus one and append once per element. Calling append_double per element would still work, but it costs two appends and a branch each time. The element goes through memcpy because strided views need not be aligned.

The edge cases are where the two layouts part ways, and the shared code must keep them apart. JSON uses to_chars's own choice: fixed unless scientific is shorter. So 1e-4 becomes "1e-04", 1e15 becomes "1e+15", and 83406955230759872.0 is written with every exact digit, not as the shortest digits padded with zeros. Repr switches to exponent form only past 16 digits or below 1e-4, and uses the shortest digits there. Signed zero must stay "-0.0" in repr, since the old fast path gave that. NaN is "nan" in repr but "null" in JSON.

Nearby, append_str moves out of the anonymous namespace so code outside this file can call it. The header probably needs a declaration, and I still need to check who includes it.

The tests should pin down both outputs on the same values. Repr gets compared against Python's repr, and JSON against the old to_chars-plus-".0" rule, which serves as the oracle. The values should cover the existing edges, powers of ten from 1e-325 to 1e308, and many random bit patterns. I'll add whole numbers around 2^k for k from 50 to 74, with small steps, since that is where fixed form writes every digit and padding mistakes would show. The JSON unit test should spell out the to_chars layouts listed above, plus 1e16, 1e21 and 1.5e-100.